Confirming a size bucket is serial today: one worker opens and hashes every file of a bucket in walk order. When one size holds hundreds of files, or a few very large ones, that worker does all the work while the others sit idle. The files of a bucket should be read in parallel, and the groups must be exactly the same as a one-by-one read in walk order. Each confirmed group should also report the device and inode the walk saw for each path, so later steps can tell whether a path still names the same file.

Today `SizeMap::add` keeps only a size and a path per file, and `SizeBucket` carries just `size` and `paths`. `confirm_fast` loops over a bucket's paths, opens each one, reads the prefix and hashes it, then groups the digests. `digest_range` opens by path and seeks for every range. Each bucket belongs to one worker from start to end, and the header comment promises exactly that. That promise is what I need to relax. The files of one pass can be split into units that several workers read side by side. Whichever worker finishes the last read compares the whole pass, so the grouping logic runs once on complete data, just as it does now. The output contract does not change: at most one batch per bucket, and nothing gathered on the job's side. Reading with `read_at` on an already open file, instead of seek-then-read by path, keeps each range read self-contained.

For identities, the walk already has device and inode when it lists a file, so `add` can take them, with defaults so existing callers still compile. `SizeBucket` gets a constructor that defaults the identity list, so the brace-initialised `{size, paths}` buckets in tests still work. The identity list stays empty when the walk gave none, and `make_group` copies identities only when they are present. `SizeMap` can hold millions of entries, so I keep `File` small. The device becomes a 32-bit index into a side table, since a walk on one file system has a single device. A 32-bit walk order lets `keep_multi_file_sizes` restore walk order after grouping by size.

Tests should build buckets whose passes span several units. They should mix in a folder, a vanished path, and a file with other content. They should include files that grew or shrank since the walk: the deep mode drops these, while the fast mode, which reads only the prefix, keeps them. The tests then check that the groups match a sequential read in walk order.